Enlarging an image slot currently rereads the picture file on every resize step, even while a window drag is still under way or the slot is hidden. Turning a picture works from the already-fitted copy, so the result comes out softer than a fresh render. Fitting also ignores the screen's device-pixel ratio. I want resizing to respond at once, with a sharp redraw only once the size stops changing and the slot is on view. Turns should be as sharp as a fresh render without touching the file. A damaged colour profile should leave the picture looking as it would with no profile.

Today the widget keeps only `image_`, the picture already fitted and turned for the slot's logical size. `Render` decodes against `size()`. `Turn` rotates `image_` itself and then calls `FitToSlot`. When the fitted target is larger than `image_` and the kept image was reduced from the full picture, `FitToSlot` calls `Reread` straight away and decodes the file afresh. So each step of a growing resize pays for a full decode, hidden slots included. A turn that shrinks the picture scales down an image that was already scaled down once, so it can't match a fresh render of the turned file. And on a high-DPI screen the fitted image holds fewer pixels than the widget covers.

The cleaner split is to keep two images. `source_` is upright, converted to sRGB, and decoded large enough to fit the slot either way round. `image_` is made from it, in device pixels, for the present box, turns and ratio, with `ratio_` remembering which ratio it was fitted for. A resize or a turn can then be served at once from `source_`, and a turn no longer needs the file at all. When `source_` is too small for the new box, a single-shot timer restarts on each change. Only when it fires, and only for a visible slot, does a `Sharpen` step decode the file again. I prefer this to the present synchronous reread, or to leaving callers to debounce, because the widget is the part that knows whether its kept copy is good enough. I also reject keeping the full-resolution original around: for large photos that costs too much memory.

There are several edge cases. The file may vanish or change between the first show and the later sharpen. The existing "still reads as the same picture" check has to survive, and failure must leave the current picture on view rather than blanking it. `Render` should stop any pending timer so a stale sharpen can't override a new picture. A change of device-pixel ratio without a size change must still refit, which is why the ratio is compared as well as the target size. Hiding the slot must suppress the decode, and showing it again has to pick up the pending sharpen; the visibility path still needs a look to make sure it does. Decoding against a device box also means `PictureWidth` must keep reporting the picture's own width, not the fitted one.

Colour conversion to sRGB brings a new risk. A broken embedded profile, in a JPEG APP2 segment or a PNG `iCCP` chunk, must be ignored rather than fail the decode or skew the colours. That lives in the decode code, so I'll check it there.

`QTransform` is no longer needed in the widget, since turns go through the refit helper, but the tests now use it to build a pre-rotated reference file.

The tests should pin these down. For a broken profile, build JPEG and PNG files with garbage profile data and expect the right width and red/blue halves within tolerance. For resizing, replace the old refit test with one that checks three things. First, right after an enlarging `Refit` the grab differs from a fresh render, and after waiting it equals one exactly. Second, a hidden slot stays unsharpened after a wait and becomes sharp once shown. Third, with the file deleted, a refit still draws something close to the sharp picture. A `WaitFor` helper runs the event loop for these waits, and a `MeanDifference` helper covers the near-match checks. A turn test deletes the file before `Turn(900)` and expects width 1200 and a near match to a fresh render of a rotated file.